Converting between UTF-8 and our UTF-16 text always allocates a fresh result. Decoding returns a new Text every call. Encoding produces a new std::string, so callers who build up one output end up making temporaries and copying them. Hot loops that convert many small pieces, such as per-line or per-token work, keep paying for allocations they could avoid. I want to decode UTF-8 into a Text buffer the caller already owns, reusing its capacity, and to append UTF-8 directly onto an existing string. Both must handle invalid input the same way the current conversions do.

Today `Utf8ToText` builds a local `Text` sized to the byte count of the input. It runs the ICU UTF-8 to UTF-16 conversion with 0xFFFD as the substitution character, then shrinks the result to the reported length. If the call fails, it clears `*ok` and returns an empty Text. If any substitutions happened, it also clears `*ok` but keeps the substituted text. Empty input returns early with `ok` true. All of that works, but the result is always a new object, so a caller cannot reuse a buffer it already has.

I'll move the real work into a variant that takes a `Text&`. It clears the buffer, resizes it to the input size and converts in place. It returns false on ICU failure, with the buffer cleared, and also returns false when substitutions occurred. `Utf8ToText` then becomes a thin wrapper around it, so both paths share one set of error rules. Sizing the buffer to `utf8.size()` is still correct, because no UTF-8 sequence is shorter in bytes than the UTF-16 code units it decodes to.

For the encoding direction I'd rather not call ICU and copy its output into place. Instead I'll grow the output string once by three bytes per code unit and write bytes straight into it. Three is the worst case per unit: BMP characters need at most three bytes, and a surrogate pair needs four bytes for two units. When I'm done I trim the string to the bytes actually written. A high surrogate followed by a low one is combined into a four-byte sequence. A lone surrogate becomes U+FFFD: a high one at the end of input, a high one not followed by a low one, or a low one on its own. Whatever was already in the string before the append must be left untouched.

Tests should cover ASCII, two- and three-byte characters and astral characters. They should check round trips through decode and then append, and that appending keeps an existing prefix. They need each lone-surrogate case, including a reversed pair. Reusing a non-empty decode buffer must leave no stale content. Malformed UTF-8 should return false and give U+FFFD, and empty input should return true. The new functions also need declarations in the header. It's probably worth checking whether `TextToUtf8` should simply call the append routine.